When two back ends open the same data folder, schema setup and other writes can fail with "database is locked" instead of waiting their turn. Pending billing holds also need to be returned once they have overrun their time. That requires finding pending holds by age quickly. Today the only creation time is local-time text, which cannot be compared or indexed usefully. Folders created by earlier versions must keep working and must get correct ages for the holds they already contain.

The Storage constructor opens the database with a 5000 ms busy timeout, and create_schema wraps its work in a plain SQLite::Transaction. That transaction is deferred. It reads first and only asks for the write lock when it reaches a write. If another connection writes in the meantime, SQLite cannot upgrade the lock and fails at once, so the busy timeout never comes into play. I am switching create_schema to the WriteTransaction from the header, which begins IMMEDIATE and so waits out the timeout for the lock up front. I am also raising the timeout to 10 seconds under a named constant. A second back end starting on the same folder then queues behind the first instead of erroring.

For expiring holds I want an integer epoch column, created_ts, in billing_holds. I also want an index on (status, created_ts), so a scan for "pending and older than X" stays cheap. This probably matters because the expiry pass now runs at open and on every authenticated call. New folders get the column from CREATE TABLE. Older folders need a migration. I check PRAGMA table_info for the column, add it if it is missing, and backfill it from created_at. created_at holds local time, so the strftime('%s', created_at, 'utc') conversion treats it as local and yields the epoch second. Rows whose text does not parse end up NULL. The expiry query probably needs to tolerate that. The index is created after the migration so it exists in both cases.

Because the migration runs inside the immediate transaction, a second back end sees the column only after the first commits, so the ALTER runs once. Tests should cover several cases. An old-shaped folder gains the column with correctly backfilled values. A fresh folder skips the ALTER. Running create_schema twice is harmless. Two connections running it together both succeed.